When a line's first piece glues the end of the previous line to its own text, the code that finds where that glued start ends does more work than it needs. It collects every cut inside the word before the first Hebrew letter and measures each one from scratch, even though only a few are ever tried. For long words this work grows quickly. The search should pick the same starts in the same order and produce the same output, but with work bounded by the number of starts actually tried. The logic should also be easier to follow.

Today `GluedRunBefore` builds one list, `m_starts`, in two parts. The first part holds the places before the first Hebrew letter where the start may end: at a `<`, at a space, or right after a `>`. Places inside a tag are skipped, and so are places whose trimmed text ends in an opening tag. That last test goes through `ClosingTagBefore`, which runs `rfind` back to the tag's `<` at every position whose trimmed text ends in `>`. The second part holds every cut inside the word before the Hebrew, walking down from `wordEnd` and calling `LastWordLength` on each prefix until one fits beside `m_lastPiece`. A single loop then runs over both parts with index arithmetic and a `tried` counter that resets at `ownStarts`. It skips starts with no letter or digit and keeps iterating after the cap is reached.

The cost comes from that second part. Each cut gets its own `LastWordLength` call, and the loop may walk most of the word before breaking. Since `LastWordLength` probably rescans the word each time, the work is roughly quadratic in the word's length. Yet at most `kMostGluedStartsTried` of those cuts are ever used. The same applies, on a smaller scale, to the `rfind` in the tag check.

My plan is to split the search into two stages and share one `tried` lambda between them. The lambda strips leading spaces from the rest, checks `Reproduces`, and splices in the logical start. In the first stage I keep `inTag`, but I also track the last `<` seen (`opened`) and the last non-space byte (`last`). That makes "ends after an opening tag" a constant-time test, and `ClosingTagBefore` can go. I also compute `firstWord`, the index of the first letter or digit, once. Requiring `at > firstWord` is equivalent to the old check that the start holds a letter or digit, so those starts never enter the list. Then I walk the list from the end, longest first, for at most the cap. In the second stage I compute the first non-fitting cut directly instead of searching for it. The start's last word is `at - lastWord` bytes long, with `lastWord` just past the space before `wordStart`. It fits when `m_lastPiece + 1 + at - lastWord < width`, so the shortest cut that does not fit is `width - 1 - m_lastPiece + lastWord`. I raise `at` to that value only when `wordStart + 1` still fits, which keeps the subtraction from underflowing. From there I count upward, again for at most the cap, and stop before `wordEnd`. That matches the old range of cuts, from `wordStart + 1` up to `wordEnd - 1`, shortest first.

I am choosing this over patching the existing list, for example capping how many cuts are pushed. The merged loop with its reset counter and reversed index is the hardest part of the function to read, and the closed form removes the walk altogether.

Some edge cases need care. When `hebrew` is 0, `hebrew - 1` would wrap around, so I guard `wordEnd` explicitly. The in-word stage still requires `width > 0` and a space between the word and the Hebrew, as before. I also need to check that `LastWordLength` really splits only on spaces; if it treats tags or other bytes as boundaries, `lastWord` from `rfind(' ')` could differ from it. After that, `LastWordLength` and `ClosingTagBefore` may have no other callers, and that needs a look. `m_pieces[0]` must still be restored when nothing reproduces.

Tests should pin down that existing glued-line cases give the same output. One case should use a long word before the Hebrew, to confirm that the chosen cut is the shortest one that would not have fitted. Others should cover a start that would end right after an opening tag (it must be rejected) and one after a closing tag (it must be accepted). Further cases should cover a first piece that starts with Hebrew, and a piece whose leading text has no letters or digits.